When a load sends readings that cannot be parsed as numbers, for example from a flaky cable, every such gap in a monitor plot channel makes the plot create another curve object. With a gap every other sample, a full channel ends up with hundreds of thousands of curve objects. Memory use and redraw time then grow with the number of gaps rather than with the points kept, and the plot slows to a crawl. Breaks in the curve must stay visible, even on dense data. Redrawing should also stay cheap while samples stream in.

Today each channel holds a list of graphs in `segments`, and only the first of them is in the legend. A gap sets `breakPending`, and the next point calls `newSegment`, which starts a fresh graph. The header comment says why: the plot thins dense data per pixel column, and that thinning would draw straight over a single NaN point inside one graph. The cost is one graph per gap that a point follows. Each graph carries its own data container and its own draw pass, so with gaps every other sample the graph count approaches half the points. That is the memory and replot blow-up.

I want one graph per channel that holds both points and gaps, with the thinning made gap-aware. I will subclass `QCPGraph` and override `getOptimizedLineData`. It walks the visible range, thins each run between NaNs exactly as the base class would, and emits a single NaN between runs. Consecutive gaps collapse into one NaN. A run of fewer than two points draws no line, so it contributes nothing. A range with no gaps is thinned in one call, as before. This keeps thinning cost proportional to the points and keeps the break visible. Dropping thinning altogether would lose the speed that a million points need, and keeping many graphs is the present problem.

The `Channel` struct shrinks to a single `graph` pointer, and `newSegment` and `breakPending` go away. `dropOldest` then trims one container. `channelSegmentCount` has to count segments by scanning the points for gaps that a point follows, so it stays a checking aid only. Legend handling probably gets simpler, but it needs a look. Redraw cost matters as well. I will draw the overlay layer logically instead of giving it its own buffer. I will also give the plot a single paint buffer filled with the opaque background and mark the widget opaque, so a frame is copied rather than blended. Samples alone should trigger a redraw only about every two pixel columns of movement, bounded between `RedrawIntervalMs` and a new upper limit. How the `paintEvent` override fits into that still needs working out.

Tests should check the following. `channelPoints` keeps the gaps. `channelSegmentCount` rises only when a point follows a gap. `graphCount` stays at one per channel whatever the number of gaps. The benchmark with a gap every other sample should show memory and replot time tracking the points kept.